The BMP file tests split one area of behaviour across two separate test cases: one checks that fields, pixels and the colour table read back at every depth, and another checks that bad layouts and mismatched parts are refused. They belong together and should be one test whose name says everything it covers. Every existing assertion must keep checking exactly what it checks today, and the merged body should still read clearly.

Right now `FieldsMatchTheFileAndPixelsAndColourTableReadBackAtEveryDepth` loops over depths 1, 4, 8, 16, 24 and 32. It builds a 13 by 7 layout with `bmpLayout`, parses the bytes back and then checks `colourTableBytes()` for 8 and 16 bits. The separate `BadLayoutsAndMismatchedPartsAreRefused` test rejects a zero width, a negative height and a 12-bit depth, plus other bad inputs. It probes the 8192 cap on both sides, with 8192 by 8193 at 32 bits refused and 8192 by 8191 accepted. It then has `bmpFileBytes` refuse a 1020-byte table, 15 pixels, or a `BmpLayout{4, 4, 12}`. I am folding the second test into the end of the first and renaming the result `FieldsMatchTheFileAndPartsReadBackAtEveryDepthAndBadLayoutsAreRefused`, so one case names everything it checks.

The one friction point is naming. Inside the depth loop, `layout` is the result of `bmpLayout` and is used through `->`. The refusal half declared its own `layout` as a dereferenced `BmpLayout` value. Because the loop's variable is scoped to the loop body, the two would not clash. Still, one test body with two differently-typed things called `layout` invites misreading, so I am renaming the second one `small`, which also fits the 4 by 4 size. A short comment marks where the refusal checks begin, standing in for the old test name.

Nothing about behaviour changes. The assertions, their arguments and their expected results stay exactly as they are, including the boundary pair at the cap and the three mismatched-part cases against the one good call. The one cost is that a failure in the refusal checks now reports under the merged test's name. The assertion messages still point to the exact line, so that seems acceptable. No other code needs to change for this file.